The all-pairs collision benchmark, which serves as the yardstick for the grid detector, still depends on a library all-pairs routine and on the simulation's underscore-prefixed precomputed pair list. It should measure a plain every-pair baseline on its own, so the library can evolve without that dependency.

Right now BM_DetectAllPairs calls find_colliding_pairs_all with gas.r(), gas._particles_ids_pairs() and gas.R(). So the baseline relies on a routine whose only job is probably to serve as that baseline. It also leans on an underscore-named member that looks internal. I want the benchmark to spell out the brute-force test itself. It reads the rows once from gas.r(), computes the squared contact limit once from contact_distance2(gas.R()), and walks i < j over all n particles. It uses pair_distance2 and a strict less-than, and appends i and j to pairs.first and pairs.second. pairs.clear() has to run at the start of every iteration, or the vectors grow across runs and distort the timing. With n of 0 or 1 the inner loop simply never runs.

I still need to check that the grid path uses the same strict comparison against contact_distance2. I also need to check whether anything else calls find_colliding_pairs_all or _particles_ids_pairs before either is dropped. A test should pin down that the grid and this exhaustive loop report the same set of pairs for a given gas, including pairs that sit near the contact distance.